When the engine calls a Lua function by name on a LuaObject and nothing is stored under that name, the error is only Lua's generic "attempt to call a nil value". That message does not say which function was missing, which makes broken scripts hard to track down. The error should name the missing function. This applies to calls with and without arguments. The Lua stack must stay balanced afterwards.

Both the argument-less `LuaObject::call(const char*)` and the variadic template `call` push the member with `pushMember(name)` and then hand off to `state->call`. When the member is nil, Lua raises its own error, and that error never mentions the name the engine looked up. I want a small private helper used by both paths. It pushes the member, checks `isNil(-1)`, and if so throws a `LuaException` with the text "The Lua function {0} is not defined". The check happens before any arguments are pushed, so the variadic path fails early. `LuaStackRestore` is already in scope in both callers, so the throw still leaves the stack at its starting height.

I only special-case nil. A value that exists but is not a function, such as a number, should still get Lua's own message. Lua's message already says what kind of value it found, and I don't want to second-guess Lua's callable rules, like tables with `__call`. The test should cover three cases. A missing name, with and without an argument, must produce exactly the new message. A number stored under the name must produce "attempt to call a number value". Every case must leave `state.top()` at 0.